The broker tests tie the daemon's log wording to what they check. Besides the console's failure line and what `broker show` holds, each failure case waits for a specific "mqtt: *** …" line naming the broker. The removal test also expects a "removing broker" line followed by one line per subscription, in order, and a "disconnected from" line. The queued-lines test waits for an "Auto-connecting" line. The log is for people reading it, not a contract. The tests should check only what users and scripts rely on: command results, the status, and broker-side effects.

Today the status test in this file runs a table of failure cases: refused port, unresolvable name, unknown CA, wrong certificate name, bad credentials. For each one it checks the console's error line, the `last-failure` and `failure-kind` fields of `broker show`, and `failed-attempts` equal to "1". It then waits on `daemon_.waitForLine("mqtt: *** " + c.logged)`. The `logged` strings repeat the failure text with a suffix such as "(broker refused)". The bad-credentials case uses a different shape, "locked: Connection refused: not authorised". So the log format is uneven across cases, and the test records that unevenness as expected behaviour.

The problem is that the log line is the one output nobody consumes by contract. The console line is what a user sees. `broker show`, and its JSON form checked later in the same test, is what scripts read. The log only repeats what those already say. Pinning it means any change to how the daemon words or tags its log lines breaks these tests even though nothing observable has regressed. The header comment promises that "the daemon's log line names the broker", which states that as a guarantee. It should stop doing that.

I could keep one loose check, such as "some line mentions the broker name". That would still couple the tests to logging and add little over `shown(name, "last-failure")`. Dropping the `logged` field and its assertion is cleaner. The console and status checks already prove that the reason reaches the user. The header comment changes to say only that the failure carries the reason and `broker show` holds it. The description of the connecting, retrying and connected sequence in virtual time stays as it is.

The same reasoning covers the companion broker test. The removal scenario already checks the broker list, that the kept subscription survives and the removed ones are gone, the mosquitto-side DISCONNECT from b1, descriptor counts, and that `send` is refused with "No such broker". The check on the "disconnected from" line, the search for "removing broker b1", and the ordered "removing subscription" lines all go. The comment there drops "in order and each with a warning". The queued-lines test already proves reconnection, because the subscriber receives every expected line in order, so its "Auto-connecting" wait goes too. If nothing else in that file uses `std::find` or `daemon_.lines()`, an include may become unused, and that is worth a look.

What has to stay pinned is the part users depend on. That is the exact console text per failure, the status fields including `failure-kind` and a single failed attempt, and the JSON view. In the removal test it is the broker-side disconnect plus no leaked descriptors. Those assertions remain untouched, so coverage of behaviour does not shrink.